The file and folder dialogs are process-wide singletons. Every test has to reset them and install or clear backends, or state leaks from one test or window to the next. Each main window, and each panel that asks for files, should own its dialogs. Then tests can script one window's dialogs in isolation, with no global cleanup.

Right now the window test's SetUp calls FileDialog::instance().resetForTest() and installs backends on the shared FileDialog and FolderDialog singletons before it builds the MainWindow. TearDown then has to clear both backends and reset again. Any test that forgets this leaves a scripted backend or a stale InitDir for whoever runs next. The cause is the global instance itself. Adding more careful resets would only paper over it, so I'd rather give MainWindow its own dialogs through fileDialog() and folderDialog(). PictureListPanel gets one through setFileDialog, next to its document.

In this fixture the order has to change. The window must exist before I can reach its dialogs, so I create it first and install the backends on window->fileDialog() and window->folderDialog(). TearDown then only resets the window.

Other tests need the same treatment. The apply tests build many windows, so each one needs its own silent backend. The screenshot test can use local dialog objects. ScriptedFileDialog should take the dialog it drives.

Tests should pin down that the requests are recorded and the answers consumed per window, and that InitDir is read from the panel's own dialog.